When an SMTP send fails, callers get only an error string. They cannot tell whether the failure came before the message was handed over, while it was being handed over, or after the server took it, as when QUIT is refused. A UI that wants to show progress or decide whether a resend is safe needs that distinction. A send that hangs on a silent server also cannot be stopped early from outside.

Callers want three things. They want to hear which stage of the exchange is entered. They want a way to cancel that surfaces their own exception unchanged. Finally, a user name, password, sender or recipient containing a line break should be refused before any connection is made, and the error must not repeat the password.

Today the sender hands libcurl a debug callback through ReplyTracker. It watches only CURLINFO_HEADER_IN and keeps the server's last complete reply, so that a refusal reaches the user in the server's own words. That covers the error text and nothing else. Nothing tells the caller how far the exchange got. Once curl_easy_perform is running, the caller has no hook to stop it. Against a server that accepts the connection and then says nothing, the wait runs until the timeout, which is on the order of a minute.

The trace already shows every command we send, so I can grow the tracker into an ExchangeTracker that also reads CURLINFO_HEADER_OUT. MAIL FROM marks the start of the send phase. QUIT marks the disconnect phase, but only if the last reply before it was accepted (2xx or 3xx), because curl also sends QUIT to close an exchange that already failed, and that refusal must stay the reported error.

When a phase is entered I clear the remembered code and text, so the reply that counts is the one belonging to that phase. A 421 to QUIT then reports "4.3.0 Shutting down now" rather than an earlier 250. Login refused and connection refused enter no phase at all. A refused recipient enters only Send.

For cancelling, I considered a plain flag that the caller sets, but that would turn the caller's reason into our own error string. Instead, the watch carries an Abort callable that libcurl's progress callback runs between waits. If it throws, I store the exception as an exception_ptr and return non-zero to end the transfer. The PhaseEntered callback gets the same treatment, since an exception must never unwind through libcurl's C frames. After the transfer ends, the stored exception is rethrown unchanged, so the caller catches exactly what it threw. Once a failure is stored, no further callbacks run.

The line-break check has to happen in the sender before any connection is attempted. It covers the user name, password, From address and every To address. I still need to make sure its message describes the field rather than quoting the value, so that no part of the password appears in the error. The new ProtocolText include is probably where a suitable helper lives, but I have to confirm that.

The test SMTP server needs to be told to refuse things. A refusals argument to start supplies an address whose RCPT TO is answered 550 and a replacement reply for QUIT, passed to the Python script as --refuse-rcpt and --quit-reply. That script needs the matching options.

Each test should pin down one behaviour.

- **Phase table.** One case each for delivered, wrong password, closed port, refused recipient and refused QUIT. Each case checks both the error string and the exact sequence of phases entered. The plain server should hold exactly one message, and the QUIT-refusing server should also hold one, because the QUIT refusal comes after the message was taken.
- **Abort.** Against a silent listener, an Abort that throws on its third check must surface as the same std::runtime_error with "Aborted", well under the server's silent wait; 20 seconds is a comfortable bound.
- **Line breaks.** Each field with a line break gives a non-empty error without "s3" in it, and the server records no message and no AUTH attempt.

The closed-port case relies on freeLoopbackPort, and the abort case on SilentListener. Both probably exist in the test harness already, but I should check.